Kanji readings today come from the IPA dictionary, with NAIST-jdic as the second opinion. Because the two share most entries, they also share mistakes: 山下達郎 comes out as ヤマシタタツオ, and 倖田來未 gets no reading at all. When the two agree clearly, the reading is confirmed, but that holds for only about half of a list of well-known names and titles. UniDic (unidic-mecab) reads names and modern words better and makes different mistakes. Where it is installed, it should give the first reading, with the IPA dictionary as the second opinion. Where it is not, behaviour should stay as it is now. The IPA dictionary remains the one that is required.

At present `ReadingDictionaries` opens the IPA dictionary and, if the folder is set, a second dictionary (NAIST-jdic). `Read` takes up to six readings from each. It marks them as agreeing when both are complete, identical, and each has a margin of at least `kClearMargin` (4000). `Field` splits the feature text on every comma. `ReadingFieldOf` uses the `%f[n]` from `node-format-yomi` in the dicrc, and falls back to 7.

UniDic does not fit this code in two ways. First, its feature text has double-quoted fields that contain commas (for 都, "B1SjS,B1S8SjS"), and MeCab passes them through unchanged. The current `Field` would count those inner commas and land on the wrong field. So I am rewriting it to skip over a quoted field, treating a doubled quote as an escaped quote, and to strip the outer quotes from the field it returns. Second, UniDic's dicrc may have no `node-format-yomi`. It does list its fields in comments such as "; f[20]: kana". I will take the field named "kana" there, which is the written reading without the long-vowel marks of the pronunciation field. `node-format-yomi` still wins if it exists, and 7 stays the last fallback. The comment parsing has to tolerate tabs and spaces after the colon and trailing spaces or a CR.

There were two ways to add UniDic. One is to keep three dictionaries and add a third opinion. The other is to replace NAIST-jdic when UniDic loads. The numbers support replacement. UniDic and IPA agreeing at a margin of 2000 confirm 71% and 60% of the two lists, and are right 95.4% and 95.3% of the time. NAIST-jdic as a third opinion confirmed a little more of the first list but was right only 94% of the time on the second. UniDic with NAIST-jdic did no better than UniDic with IPA. So I will keep the two-opinion structure. The owning pointers `ipa_`, `unidic_` and `naist_` stay separate, and non-owning `first_` and `second_` point into them. A per-instance `clearMargin_` selects `kClearMarginWithUniDic` (2000) or `kClearMargin`. NAIST-jdic is opened only when UniDic fails to load, so it costs nothing otherwise. Without IPA the constructor sets the missing message and returns early. `first_` then stays null, and `Read` returns an empty opinion, as before.

The header gains a `unidic` folder in `DictionaryFolders` (an empty string means none) and `hasUniDic()`. `available()` still tests `ipa_`, and `hasSecond()` tests `second_`. The comment on `DictionaryOpinion::first` now says it is the first dictionary's reading. The long comment in `Read` should record why the pairing and the margin were chosen, including that a lower margin of 1500 sits right at 95%.

Some existing tests expect IPA-era results and will change. 山下達郎 becomes ヤマシタタツロウ. 倖田來未 now reads, so the "unknown kanji" case needs another text. I will use 一青窈 for it. The readings-command test used 故郷 as an unconfirmed suggestion, but UniDic and IPA agree on コキョウ, so it no longer works there; 奏 with ソウ/カナデ can serve instead.

The tests should check the following. 東京都の空 reads トウキョウトノソラ, which exercises the quoted field. A `ReadingDictionaries` built with a UniDic folder that does not exist falls back to IPA plus NAIST-jdic, reports `hasSecond` but not `hasUniDic`, and has an empty missing message. Each setup's first reading should be checked on 山下達郎, 倖田來未 and 東京事変. 東京事変 should still agree without UniDic. The test setup probably also needs to install unidic-mecab.